A few lines in the candidate-space source run past the project's column limit. One is the early return in `members_of_slot`; the other is the `k == 1` fill loop in `CandidateCursor::fill`. They should be rewrapped to fit the limit, with no change in behaviour. That keeps formatter checks clean and diffs readable.

Two statements in this file are too long. In `members_of_slot`, the `std::find` test and its `return {g.first_member, g.size}` sit on a single line. In the single-group `k == 1` branch of `CandidateCursor::fill`, the `for` header and its assignment `out[c] = g.first_member + a[0] + static_cast<std::uint32_t>(c)` also share one line. Both exceed the column limit that the formatter appears to be enforcing across the codebase. Other sources probably need the same treatment, including the `groups_.push_back` call in the header, the JSON reader's escape switch and the engine's chunk loops.

I'll just break each statement after its condition or loop header and indent the body on the next line. I won't add braces or restructure anything, because the goal is to match formatter output exactly. Semantics stay identical, so there is nothing new for a test to pin down. The existing tests should still pass, and a format check should now come out clean.